When a user passes a millisecond timestamp to the export range options, quorvane reads it as seconds and silently targets a date thousands of years away. It should refuse such a value and explain that it looks like milliseconds, suggesting the equivalent seconds value.

Today the time parser behind --from and --to accepts any plain number as seconds since 1970. A value like 1765807392000, which is what many tools emit, therefore parses without complaint and lands far in the future. The existing refusals cover unreadable text, impossible dates and --from after --to, but nothing questions the size of a number. I want a refusal that names the offending value, says it looks like milliseconds since 1970, and gives the seconds figure, which is the value divided by 1000 (1765807392 here). That teaches the user the fix in one step, which beats guessing and converting silently.

The threshold for "looks like milliseconds" still needs care in the parser. It must catch these thirteen-digit values without rejecting plausible seconds. The check has to apply to each bound separately. I'll test both values being milliseconds, where the message names --from's value, and only --to being milliseconds. Neither case should add the usage text.